The selection-box notifier in the label editor has its own hand-written listener bookkeeping, and that logic is copied again in the generic value notifier and the element controller. The behaviour should live in one place, so a fix to listener handling reaches all three. The box's existing behaviour must stay exactly as it is.

Today `BoxValueNotifier` keeps a vector of id/listener pairs and a running id counter. Its `setValue` always stores the value and notifies, even when the new value equals the old one. It walks a snapshot of ids, so a listener can remove itself during the callback, and each callback is copied before it runs. `ValueNotifier` and `BaseElementController` each have their own copy of the same add, remove and notify code. `ValueNotifier<T, AlwaysNotify>` already covers the box, since its `AlwaysNotify` flag gives the "notify on equal value" rule. So I make `BoxValueNotifier` an alias for `ValueNotifier<LabelEditorMouseBoxConfig, true>` and delete its definitions from the source file.

I also move the listener storage into one shared `ListenerList`, used by both `ValueNotifier` and `BaseElementController`. Snapshot-and-skip iteration and calling listeners in the order they were added then exist in one place. The config has a defaulted `operator==`, so the template should compile with it. I still need to check each call site of the box notifier against the template's `setValue` signature and default constructor. `listenerCount` now returns the list's size directly. Tests should cover:
- setting an equal box still notifies;
- listeners run in the order they were added;
- a listener that removes itself or another during notification does not break the walk or call a removed listener.